When the instrument floods the editor with incoming messages, every echo of them is queued for the output, so the backlog can grow without limit and the user's own messages end up stuck behind it. When the instrument's port disappears, the output is also not told: whatever is waiting stays queued. Echoes should be dropped once the output is too far behind, while the user's own messages are never dropped. Losing the link should end pending output the same way a failed send does.

Right now `MidiOutputQueue::put` reacts to a refused send by setting `failed_`, clearing `queue_` and stopping the timer, and nothing else can put the queue into that state. `Send` either passes bytes straight to `put` or appends them to `queue_`, with no limit. So a burst of echoed input is treated exactly like a program transfer the user started. I will move the failure handling into one private `fail()` that also counts failures. A public `LinkLost()` calls it, so the port watch can report a vanished port and get the same clean stop. The echo path needs to know how far behind the queue is, so I will keep a `queuedBytes_` total: a new `push` adds to it, `drain` subtracts from it, and `fail` resets it to zero.

I am not capping the queue as a whole. A cap would also drop the user's own sends, and those must all go out. Only `SendEcho` is allowed to drop a message. It returns early when the bytes are empty or the queue has failed. It calls `refill()` first, then adds any negative `tokens_` to the backlog, because `cost` is capped at `burst_` and a large message can leave the bucket in debt. An echo that would push the backlog past `kEchoBacklogSeconds * rate_` is counted in `echoesDropped_` instead of sent. The header and the `MidiOut` interface need the new members, including the backlog constant, and the test recorders must override `SendEcho`. Tests should check that a flood of echoes keeps the backlog bounded while own messages all arrive. They should also check that `LinkLost` empties the queue and sets the failed state, and that `queuedBytes_` returns to zero after a drain.